Fonts that carry only fixed-size bitmap strikes (for example a BDF face with a single 10-pixel strike) cannot be used as game fonts today. They should load through TImageFont::Load, including from embedded "incbin::" paths. When the exact requested size is not available, the font should fall back to the largest strike that is no bigger than the request, and fail if every strike is larger. Glyphs should draw as crisp one-bit pixels, placed with the cell's top at the ascender. Pixel fonts matter for retro-looking UI, and blurred or rescaled glyphs defeat their purpose.

Font loading probably assumes a scalable outline face today: it asks for the requested pixel size and rasterises antialiased glyphs into the glyph image. A bitmap-only face has no outlines and only a fixed list of strike sizes. Asking it for an arbitrary size, such as 22, probably fails outright. Even when the size matches, the rendering path would probably produce grayscale coverage rather than the hard on/off pixels the font was designed with. So the work is in the loader's size selection and in the glyph rasterisation mode. The font metrics (size, ascender) also have to come from the chosen strike, not from the request.

One option would be to scale a strike up or down to the requested size. I don't want that, because it smears or doubles pixels unevenly and ruins exactly what a pixel font is for. The rule I'll follow is to pick the largest strike whose size is at most the request. A request for 22 against a face with only 10 gives a font whose size reports 10, and a request for 9 returns a null font. Reporting the real size lets callers lay out text correctly. Failing on too-small requests means the loader never silently hands back something bigger than the caller asked for.

For rendering, glyphs from such a face must be produced in monochrome, so every pixel in the glyph image has alpha exactly 0 or 255. The glyph's offsets must put the top of the cell at the ascender. For the test face the ascender is 8 and the glyph box spans the full ascent and descent, so the glyph sits at offset 0,0 and a string drawn at (10,10) puts bitmap row r at y = 10 + r. Advances should still come from the glyph's advance. A character with no glyph, like "B" in a face that only defines "A", should add nothing, so the width of "AB" is 6.

Edge cases to keep in mind include the request being smaller than every strike, a face with exactly one strike, and missing glyphs. Bitmap rows are byte-padded, so an A that is 6 wide still has 8 bits per row, and only set bits may produce pixels. Alpha blending a white glyph over the black frame should give pure white exactly on set bits and leave everything else at opaque black.

The test should build a tiny BDF in memory with one 10-pixel strike and a single "A" given as explicit row bytes, and register it as an embedded file. It should check the null result at size 9, the fallback size and ascender at 22, the width of "AB", the glyph offsets, and that every alpha value in the glyph pixmap is 0 or 255. It should then compare every pixel in a 30×30 region of the drawn frame against the expected bit pattern, so any blur, offset or stray pixel shows up with its coordinates.